When a record is read back, every row number is checked against the input-row limit, even when the record holds computed result rows, which have their own limit. A result record can therefore keep row numbers that results are not supposed to have, or lose ones they may have, and the reader never reports them. Result records should be checked against the result-row limit, with rows outside it or repeated reported as dropped, just as input records are. Reading should also copy each cell's text only once, since row cells are now kept in compact storage.

Today ReadRecord builds its `taken` table with room for SegmentRow::kMaxRowNumber + 1 entries. It drops a line when the row number is below 1, above kMaxRowNumber, or already taken, and records it in note.droppedRows as (line index + 1, row number). That bound applies whatever the record holds. Result rows have their own ceiling, SegmentRow::kMaxResultRowNumber, so the check should depend on the role. I will pick the last row from UsesInputRows(data.GetRole()) and use it both to size `taken` and as the upper bound in the test. I will also index `taken` through size_t casts, so the index has the type the vector takes.

The second problem is copying. Row cells now live in compact storage: reads return string_views, and writes go through Set or AssignCompact. The reader still turns each cell into a std::string, fills a vector of strings and moves that vector into AssignCompact, which then packs the text again. So every cell is copied twice. I will make `texts` a vector of string_views into the current line and pass it to AssignCompact, which copies each cell once. That works only if AssignCompact takes a view range and copies before returning. I need to check its signature. The views point into `line`, and nothing reads them after AssignCompact runs, before the next GetLine overwrites the line. Empty slots become default string_views, which should pack as empty cells, the same as the empty strings did before.

The column handling stays as it is. Positional placement still stops at kMaxColumns - 1 and counts overflow as dropped cells. Placement by caption still matches `current` against `stored` with EqualsIgnoreAsciiCase. Callers elsewhere that took `const std::string&` from cells[] have to take string_view and convert with std::string(...) where an owned string is needed. Writers move to cells.Set.

Tests should cover four things. A result record with a row at kMaxResultRowNumber is kept, and one a row past it lands in droppedRows with the right line index. An input record still accepts rows up to kMaxRowNumber. Duplicate row numbers are still dropped. Cell texts, including empty and caption-mapped ones, come out exactly as they were written.